When an update is fetched, each file goes to a staging name, and the manifest check later reads whatever that name leads to. The staging file is only opened after the server answers, so something else can take the name in the meantime. The update should download into a file it creates itself, fail if the name is taken (a link included), and verify exactly the bytes it wrote.

Today `Download` builds a `Transfer` once URL and path are non-empty, runs it in the background and shows `kDownloadFailed` on failure. `Transfer::open` creates the `AtomicFile` only after a 2xx answer, in its usual replacing mode. The update code removes the staging name, calls `Download`, then `UpdateManifest::CheckFile` re-reads the staging path. Between the removal and the file's creation, and again before the check, the name is the only link to the data. So what gets checked may not be what the download wrote.

I'll give `Transfer` an `AtomicFile::Mode`. In create-new mode it opens the file before asking the server, and it hashes and counts bytes in its own `write`, so `digest()` reports what really went to disk. Hashing the file afterwards would just go through the name again. `Download` and a new create-new entry point share one `Fetch` helper. That keeps the empty-argument and failure-message behaviour in one place, and `Download` keeps replace mode with its late file open. The update code stores the digest per staged file and checks it. That needs a digest-based check in `UpdateManifest`, which still needs a look. `StagingPath` becomes callable from outside, and the other updater download call switches to create-new as well. Tests should pin down that an existing file or link at the name makes the download fail. They should also check that the digest's size and SHA-256 match the body, that a failed or cancelled download leaves no file, and that `Download` still behaves as before.